Two method bodies in AppendTextFile, the destructor and Flush, are each squeezed onto one line. That does not match how the other methods in the file are laid out, and it makes the file read unevenly. The goal is consistent multi-line formatting, with no change in behavior.

Right now the destructor calls Close() inline on a single line. Flush does the same, returning file_ != nullptr && std::fflush(file_) == 0 on one line. Other methods such as Open, Write and Close open their braces and put statements on separate lines. These two one-liners are probably left over from a formatter setting that allowed short functions on a single line, which the rest of the file does not use. I will expand both bodies so the opening brace ends the signature line and the statement sits on its own indented line, matching the neighbouring methods.

The logic stays exactly the same. The destructor still calls Close, and Flush keeps the null check ahead of fflush, so a closed file still returns false without touching a null pointer. I need no new tests, because behavior is unchanged and any existing tests should pass as they are. The project's formatter configuration probably needs a look so it does not collapse these bodies back onto one line.